Empty files made through the platform's "create a new file" call are not registered for cleanup when the program is interrupted with Ctrl+C or SIGTERM. A caller has to register the name afterwards, so an interrupt that lands in between leaves a stray file behind. The same gap should be closed for every exclusively created temporary, on POSIX and Windows alike. Callers need to receive the cleanup slot, so they can later release it. Meanwhile, the repeated "write all bytes" loops and the unused helpers should be consolidated or dropped.

On POSIX, this file holds the interrupt machinery: signal handlers, the temp-file slot table behind track_temp_file and untrack_temp_file, and an InterruptsHeld guard that blocks the interrupt signals for the lifetime of a scope. Replacement::begin uses that guard around its exclusive open and the tracking call. create_new_file opens with O_EXCL but never tracks, and the caller can only track after the call returns. That leaves a window where a signal kills the process and the file stays behind. The stdout path has its own write_all, which returns nothing. The file-system code has another that returns bool and splits writes into 1 GiB pieces.

Instead of keeping a general-purpose scope guard, I want one posix::open_new_tracked(path, slot). It blocks the interrupt signals, opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and tracks the name only when the open succeeded. Then it restores the previous mask. Tying the mask to that exact sequence keeps callers from putting other work inside the blocked region. Errno has to be saved right after open and put back before returning, because the tracking call and sigprocmask must not disturb it. Both retry loops depend on seeing EEXIST. On failure the slot is -1. Replacement::begin and create_new_file then share this helper, and create_new_file gains an int& slot out-parameter in the header. On Windows, the console handler runs on its own thread, so there I track the name before CreateFileA and untrack if the create fails. Every caller of create_new_file needs updating to hold and later release the slot, and that still needs a look. The single write_all is declared in a new descriptors header. The stdout lambda ignores its bool.

A test should check three things. A successful create yields a non-negative slot. A name that already exists fails, reports EEXIST, and leaves the slot at -1. Large writes still arrive complete.